Vector shapes from Animate data can only be rendered as one fixed picture in their own coordinate space. Nine-slice scaled symbols are stretched as a whole, distorting corners and borders. Anything beyond 8192 pixels from the origin is cut off. Callers cannot ask how far the drawn outlines and pens reach, or render only the visible part of a large drawing. Turning the premultiplied result into straight ARGB is also slow. The renderer should support nine-slice bending, report geometric bounds and pixel extents, render a requested region only, and convert pixels faster.

Today `drawShape` sets the cairo matrix from `m` and plays commands into a recording surface. `finish` takes that surface's ink extents, clamps them to ±`kCanvasLimit` (8192), caps each side at `kMaxSize`, and paints into a fresh image surface. It then copies every pixel into a new `BitmapData`, dividing each channel by alpha. The 8192 crop made sense when a drawing was rendered in its own small space. Now drawings are played into the scaled space of whoever shows them, so that limit should rise to `kCoordLimit`. The int casts still fit at that size. Because the picture can be large, callers also need to pass a pixel rectangle to `finish`. That lets them render only what is visible, intersected with the ink extents, with `out.x`/`out.y` at the intersected origin.

Nine-slice scaling cannot be a matrix. Each axis is piecewise linear, split at two edges. So I bend the geometry point by point in `appendPath`: through `warp_->inner`, then each axis through its `AxisWarp`, then clamp. Control points must be bent as well. Quads are converted to cubics from the already bent points, so curves stay inside their slice. This is approximate when a curve crosses an edge, but acceptable. Bending the cairo path afterwards would be harder and would distort pen widths.

Fills and pens must not follow the bend. A gradient or bitmap fill lies over the bent outline the way the plain scaling would lay it, so the fill matrix becomes `fill.matrix.concat(warp_->fill)`. The usability and invertibility checks move to that combined matrix. Otherwise a degenerate plain scale could slip through and produce an uninvertible pattern matrix. Pens take the width `inner` gives them, so I scale thickness by the square root of the absolute determinant of `inner`, still capped at `kCoordLimit`. The hairline branch works in identity space, so it needs no widening. `warp_` is set for the duration of `drawShape` and cleared at its end. `fillGlyph` never sets it, so glyphs are unaffected.

For bounds I track a `Rectangle` in device space. After each fill (and glyph fill) I take `cairo_path_extents`, and before each stroke `cairo_stroke_extents`. These come back in user space, so `addBounds` pushes all four corners through `cairo_user_to_device` and takes their min and max. It skips boxes with no extent in either direction and boxes with non-finite corners, and treats a bounds with non-positive width and height as empty. A fill that is only a horizontal line still counts, because only one axis needs extent. Taking path extents before `cairo_fill` matters, since fill consumes the path. `inkExtents` becomes its own method so callers can see the pixel area before choosing a clip.

For speed, cairo can draw straight into the bitmap's pixel buffer with stride `w * 4`, which meets ARGB32 alignment. That removes a surface and a copy. Conversion then happens in place. Pixels with alpha 0 are already zero after cairo's premultiplied writes, and alpha 255 needs no work, so both are skipped. Other pixels are multiplied by a 16.16 reciprocal of alpha from a table built once, rounded, and clamped to 255. The image surface is destroyed right after flushing, before the buffer is touched.

Tests should pin down several things. `finish` with no clip should match the previous output for small drawings, and converted channels should stay within one of the true division. A drawing placed past 8192 should no longer be cropped. A clip should yield exactly the intersected size and origin, and an empty intersection should yield an empty bitmap. `bounds()` should be empty with nothing drawn and should include half the pen width for strokes. Under a nine-slice warp, corners should keep their size while the middle stretches, a gradient fill should follow the plain scale, and pen width should follow `inner`.